Records begun partway through a game can now be converted to KIF and CSA as a set-up position, but nothing checks those files against an independent reader. Today the cross-check with tsshogi covers only records that start from the usual opening. The wanted outcome is a cross-check that takes a handful of begun records from each side's point of view, plus random games cut partway through. It should convert each one to both formats and confirm that tsshogi reads back the positions the players had. That shows other shogi programs will open these set-ups correctly.

Right now the cross-check test does everything inline. It plays games, converts the .sho lines to .kif and .csa, runs node on readrecords.mjs with every file, and parses the tab-separated output. Each line must have three fields, and the second must not be "ERROR". It keeps the SFEN without its move count, per file, and compares that with the SFENs the game went through. The check that tsshogi is installed under QUOR_NODE_DIR lives in the same test body.

I want a second test that runs the same reader over converted records that begin mid-game. Copying the run-and-parse block would be the obvious route, but I'd rather pull it into a helper, readWithTsshogi, that fills a Positions map (file to vector of SFENs). It also does the install check. Because it uses ASSERT_*, it has to return void and write through an out-parameter. Each caller then needs ASSERT_FALSE(HasFatalFailure()) afterwards, so a failed read stops the test instead of showing up as a confusing mismatch. The skip when node is missing stays in each test, since GTEST_SKIP must come from the test body.

The new test draws cases from two sources. The first is the shared begunRecords fixture, probably a header used by the ShogiRecords tests too. Its scripted games each give their lines from either recorder's view, and I convert both Player::First and Player::Second. Those records show the hands, so tsshogi should agree with the whole position, hands and side to move included.

The second source is random games from playShogiGame with seeds 1 to 6, cut after seed times nine lines, at up to 160 moves. A cut record can't know what pieces were in hand before it began, so the set-up need not match the real hands. For these cases I compare only the first two SFEN sections, board and turn. A map from file to a boards-only flag chooses which comparison applies. Cutting at different depths varies which side moves first and how crowded the board is.

Each conversion should come out as Partial, not Converted. The converter now keeps the record but warns that it began during a game. I expect that outcome for both formats, so a change to the warning behaviour shows up here as well.

Edge cases: the expected positions for a cut game start at the cut line's SFEN, so the vector slice must begin at the same offset as the line slice. File names come from a running count, so the KIF and CSA of one record share a stem and never collide. The first test should behave exactly as before once it uses the helper, including the dropped move count. The test should pin down that tsshogi reads the same sequence of positions from both formats, with hands wherever the record carries them.